The board's two player panels have no single source for what to display. They need each side's name, whether it is a computer, text colour, clock, pips to go, whose turn it is and the dice. They also need a photo: a computer's portrait, or a stored player's own picture, or the standard one when there is none. The game manager should supply all of this so the panels stay consistent with the game.

The game manager header already exposes piecemeal queries such as canOfferDouble, remainingTime, firstHumanName, state and currentSide. The board widget now holds a PlayerPanelWidget per side and needs a complete snapshot of each side. Having the widget assemble that from many getters would spread game knowledge into UI code. Instead I'll declare two const methods on the manager, panelContent(int side) and panelPhoto(int side). The content struct comes from the board's player_panel header, so I include it here. Keeping the photo separate lets the content stay a plain value, while the photo lookup goes to the player store.

For edge cases, an empty seat returns a default content and an empty path. A human with no stored record, or a record with an empty photoPath, also gets an empty path, which means the standard picture. A computer's path comes from its profile name. Tests should pin down which side counts as active, the colour chosen per side, that the clock falls back to 0 when there is none, and each of the photo fallbacks.